The text around the user's own feeds is English only. The offer dialog for adding or importing feeds, the hint shown with the demo, and the strings naming "my feeds" and a feed gone from its server stay in English when the interface is set to Arabic, while the rest of the ticker is translated. These strings should follow the chosen interface language like the other labels. Command names and option words such as --add-feed and --import-opml stay as typed, because users must enter them literally.

The table of extra texts holds a key, an English string and an Arabic string for each entry, for example the alert-words and mute-words prompts. The feed strings live elsewhere as hard-coded English. FeedOfferDialog builds its window title, its explanatory label, its three buttons, and the caption and filter of its file chooser from literals. StatusHint appends a fixed kAddFeedsHint to the translated "displaying-demo" line. I am adding entries for all of these to the table, plus "my-feeds", "all-my-feeds", "all-in-folder" with a %1 placeholder for the folder name, and "feed-gone" with a %1 for the feed. The callers then look each one up with ExtraLabels::text.

I could have put these strings in the main Labels set instead. The extra table already exists for texts the regular labels lack, and it carries both languages next to each other. Keeping them there keeps the work to the table and the call sites. The Arabic forms keep the command names, the ADDRESS and FILE words, and the format names RSS, Atom, JSON Feed and OPML in Latin script, since those are typed or recognised as written. The file filter keeps the "*.opml *.xml" patterns and the ";;" separator unchanged in both languages, because the file dialog parses them. The %1 placeholders have to be kept in the Arabic text too.

FeedOfferDialog now needs the Labels passed in, so whoever constructs it has to change, and tests that build it directly still need a look. Tests should check three things. Each new key returns the Arabic text when Arabic is chosen and the English text otherwise. The demo status hint ends with the localised add-feeds hint. The filter string still contains the OPML patterns. Where the "my-feeds", "all-in-folder" and "feed-gone" strings get used still needs a look.